Several end-to-end test files reuse the same short names for fixtures that mean different things. In the replacement tests, kOldOutput holds "an earlier random.rw", while a sibling file's kOldOutput holds "an earlier output". kRoute and kTokaido also recur with different contents and roles from file to file. big_route describes a route by its size, though what matters is that copying it takes long enough to be interrupted. A reader moving between these files, or searching for a name, is easily misled. Each fixture should have a name that says what it is in its own file, without changing any test's behaviour.

In the replacement tests, kOldOutput is the text that lay_out writes into random.rw before each run: "an earlier random.rw\r\n". The tests compare random.rw against it after a run that is cancelled at a question, stopped by a signal during the copy, killed on a Windows build, or fails to rename. Another end-to-end file also defines a kOldOutput, with the text "an earlier output\r\n", and writes it to random.rw and random.csv. The two values differ, so the same name stands for two different things depending on which file is open. That is the confusion I want to remove.

I rename the constant here to kEarlierRandomRw, because in this file it is only ever written into random.rw and the name then says which file it seeds. The sibling file's constant covers both random.rw and random.csv, so kEarlierOutput fits it better there. I also considered one shared constant in a common header, but the texts differ and each file's tests were written against its own text. Merging them would change what some tests write and read, and this is meant to be a rename only.

big_route(size) builds a route of about size bytes by repeating a Rail/Wall line after kRoute. Its comment already says why it exists: the copy has to take long enough to be stopped during it. Size is only the means. long_route names that purpose, which matches how the hang-up, stop-during-copy, killed-Windows-run and failed-rename tests use it. The sizes passed (16 << 20, 32 << 20, 64 << 20) and the way the route is built stay the same.

The same cleanup applies to the neighbouring files. In the route-argument tests, kTokaido is used as a folder name and also as the stem of a ".CSV" file name, while the Unicode-names file has its own kTokaido that it writes as a file directly. kTokaidoFolder separates the two. The Unicode file's kRoute and kRewritten would be confused with this file's kRoute, whose train values differ, so they become kNamedRoute and kNamedRouteRewritten. This file's kRoute keeps its name because it is the base route of the replacement tests and nothing else here competes with it.

Since nothing but identifiers changes, the main risk is a missed use. In this file that means lay_out, the cancelled-run check, both "old or whole" comparisons in the stop and killed-run tests, the reset write at the top of the Windows kill loop, the check of the moved directory, and the four long_route calls. A leftover old name fails to compile, so the build catches it. A rename that accidentally picked up a different constant, for example the sibling file's text, would not be caught that way. So I keep each string literal exactly as it is and rename only the identifier bound to it.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the tests that skip unless the tool runs natively or is a Windows build. What they keep pinning down is that an interrupted run leaves random.rw holding either the earlier text or the whole rewritten route, and no unfinished file. I also search for the old names across the test sources to make sure none is left behind in these files.